When the last requests of a window lose their replies, nothing shows the loss early. The same happens with rereads whose replies all look like earlier ones. No later reply arrives to show the loss, so the link waits for the adaptive timer, which can run for a long time, up to a second. That stalls the exchange far longer than the round trip warrants.

I want a tail loss to be found within a few round trips, much as TCP handles it. A read that may have taken the next unit's read-back reply should be read again. Draining after a loss should end promptly rather than after a quiet period.

Today an awaited request counts as lost early only when `lost_in_order` sees at least `LOSS_REPLY_THRESHOLD` (three) replies to later requests that look like no earlier one. If no later request exists, or the later ones' replies cannot be told from earlier ones, that signal never appears and `time_out` waits on the adaptive timer. Its floor is 100 ms and it doubles after each loss, up to the second. `pass_over_awaiting` bumps a `passed_awaiting` counter, which `note_reply_taken` clears. The drain after a loss uses that counter and a quiet period built from `loss_delay` to decide when the stray replies have stopped coming.

The fix is to make a later reply on purpose. The device answers in order, so I'll send a read of a register no window ever reads (`PROBE_REGISTER`). Its reply then comes after the replies to every request sent before it. If that reply arrives while a request it covers is still awaited, the request is lost. That is exact and needs no threshold, so `lost_in_order` takes `probe_shows_loss` as an alternative to the later-reply count. I prefer this to lowering the threshold or shortening the timer, because both of those would misfire on replies that a busy machine merely holds back.

The timing lives in `probe_time`. It applies only where `quick_loss` allows early loss, so a unit on its last try still gets the full second. It also requires no probe to be outstanding, no earlier probe for this same awaited request, no later replies already seen, and a round-trip sample to exist (`loss_delay` nonzero). The probe then goes at the later of the awaited request's send time and `last_arrival`, plus `probe_delay`. That delay is twice the smoothed round trip, with `PROBE_FLOOR_NANOSECONDS` of 2 ms as the floor. Below the floor, probes would go for replies that are only late. That would do no harm, since the probe's reply comes after theirs, but it costs a datagram. `note_probe_sent` records which request was probed, how many requests the probe covers, and that it is outstanding. If the send fails, `send_probe` clears the outstanding flag and the probe is not tried again.

Probe replies must never be taken as read replies. `is_probe_reply` matches the echo of the probe read, but only once `probes_sent_` is nonzero, so normal traffic pays nothing. `pass_over` drops probe replies silently. `pass_over_awaiting` handles them before any other classification and clears the outstanding flag there. A probe reply that comes after the awaited one is simply passed over. I'm replacing `passed_awaiting` with `replies`, which counts every datagram, taken or passed, and `last_arrival`. The drain can then count `sent - replies - 1` outstanding and stop at the reply to a fence probe it sends itself, via `note_fence_sent`. Its result can report `later_lost`.

One more case follows from this. A read-back reply can be lost together with the next unit's command reply. The next unit's read-back reply then gets taken for the read, with nothing passed over before it. `note_window_lost` handles this. If the window names suspects, the last read taken is the request just before the awaited one, and that read was not already named, it names that read so it is read again.

Tests should pin down several things. The probe time is the later of send and last arrival plus the delay, with the 2 ms floor. There is no probe before a sample, while later replies exist, or twice for one awaited request. A probe reply before the awaited one shows loss, and one after it changes nothing. Probe replies never count as read replies. A window lost right after a taken read names that read.